Importing Mapsend, Nobletec, NMEA log, Magellan and TomTom files does not work: the reader entry points in this file are placeholders that only report themselves as pending. Now that real readers for these formats are ready, opening such files should actually load their waypoints and tracks, as with CSV, GeoJSON or KML.

This file defines placeholder functions with KES_PENDING_READER and KES_PENDING_WRITER. Each expands to a function that just calls Pending with its own name, inside an anonymous namespace. Today ReadMapsendWaypointFile, ReadMapsendTrackFile, ReadNobletecWaypoints, ReadNobletecTracks, ReadNmeaLogFile, ReadMagellanWaypointFile, ReadMagellanTrackFile and ReadTomTomFile are all stubs of this kind. Any dispatch that reaches them fails instead of importing. The Magellan, Mapsend, Nobletec, nmea and tomtom import headers are included here, but the stubs shadow whatever they declare.

With the real readers in place, I drop those eight stubs and the five headers. Keeping a local stub next to a real reader with the same name invites ambiguity or a silent fallback to the stub. The readers probably share point-building code; PointEntry::Add now takes its Point by const reference, which suits that. ReadMapsourceFile, ReadGpxFile and the GPX writers stay pending, and the MapsourceFile include stays with them. Tests should check that each of the five formats reaches its real reader and returns points, and that the formats still pending continue to report pending. Call sites that referred to the stub names still need a look to confirm they resolve to the real functions.